Goods orders are priced with coupons twice, at submission and again at payment, and the two places follow different rules, so the amounts can disagree. Payment also accepts any already-used coupon the resident holds, not only the ones that order spent. Submission spends every coupon named, even one that takes nothing off. A cancelled order never gives its coupons back. Goods orders should be priced by the order pages' rule in one place and used at both steps. Only coupons that actually take money off should be spent, each tied to its order, and cancelling that order should make them usable again.

Today `orderDiscountCents` takes a seller, the lines and a total. It finds each named coupon in state "1" or "2" and sums each one's rule through `couponCents`. A buy-N-get-M coupon counts as the best result over all lines, and every other kind is applied to the whole total. The sum is then clamped to that total. Submission prices the same order differently: the order submit module has its own `couponDiscountCents`, built on `usableCoupon`. It applies a cash threshold, uses the first line holding N + M for buy-N-get-M, adds welfare coupons together, and caps them at goods plus delivery. So the two steps can give different amounts. A coupon in state "2" is also not linked to any order, so payment for one order would accept a coupon that another order spent. `spendCoupons` marks every named coupon used, and nothing ever turns a used coupon back to usable.

I want the order pages' rule to live in this module, next to the coupon records. `goodsOrderCents` prices one coupon against a goods order. A cash coupon applies only when the goods alone exceed its threshold. A welfare coupon takes its amount. Buy-N-get-M gives `given` units of the first matching line with enough units. Discount and spend-and-save coupons go through `couponCents` on the goods alone, never the delivery. Every result is clamped to goods plus delivery. `sharesOf` checks the seller and the welfare-only rule for combining. It returns one share per coupon, each taken from what the earlier coupons left. I keep per-coupon shares rather than a single sum so submission can tell which coupons actually took money off and spend only those. Payment needs only the sum, which it gets by accumulating the shares. A `GoodsOrder` struct carries the seller, lines, goods and delivery cents, so both callers pass the same inputs.

The lookup loop appears in several places: find a matching owned coupon by cpId and refuse a duplicate. I move it into `ownedCoupons`, which takes a predicate. Submission matches `isUsable`. Payment matches state "2" together with `spentFor` equal to the order number, and an empty order number matches nothing. That tie to the order requires `spendCoupons` to record `spentFor`. It also makes room for `releaseCoupons`, which returns an order's spent coupons to "1", and `couponsSpentFor`. The duplicate state edits in `useCoupons` and `spendCoupons` become `setState`, which also keeps the "state" field that the lists report in sync. `wholeNumber` moves here from the submit module, and `usableCoupon` goes away. The group-buy `discountCents` keeps its own rule and simply uses `ownedCoupons`.

There are several edge cases. Goods plus delivery can be negative, so both the ceiling and `left` start at `max(0, …)`. Discount coupons apply only when goods are positive. The cash threshold is strictly greater-than. Welfare coupons past the covered amount get a share of 0. A seller's coupon is refused on another seller's order, while the property's own coupons, which have no sellerId, serve any order. Holding the mutex across `ownedShares` matters, because `ownedCoupons` hands back pointers into the wallet.

Other code has to follow. The submit service must call `goodsOrderShares` and spend only the coupons with a non-zero share, passing the sub-order number. Its "couponsId" should then name only the spent coupons. The payment path has to use the new `orderDiscountCents` signature with the order number. The cancellation path probably needs to call `releaseCoupons`. These call sites still need a look.

Tests should cover the following. Submission and payment give the same discount for the same order. Payment refuses a coupon that a different order spent. Cancelling an order makes its coupons usable again. A coupon whose share is zero stays usable after submission. Several welfare coupons are capped at goods plus delivery, in the order named. A cash coupon applies only strictly above its threshold. A discount coupon never reduces the delivery charge. A mixed set of non-welfare coupons, a coupon named twice, and a coupon from another seller are all refused.